Saving and loading troop lists costs more than it should. Each list is written out one unit at a time and read back one line at a time, even though a full list of 200 units is simply 200 lines in the file. Saves and reports do this constantly, so the per-unit work adds up. I want a fully occupied list to be written and loaded as one block of lines. Any text must still be allowed in a slot, including text containing a line break, and lists must still compare equal exactly when every slot holds the same text.

Today TroopList keeps the occupied slots in names_ in slot order. Each entry is the name's length, 7 bits per byte with the high bit meaning more bytes follow, and then the name itself. readEntry decodes one entry, and the iterator, offsetOf and operator[] all walk through it. This layout has nothing in common with how a file holds the list. So the writer's troops() has to step through every unit and emit each name with a line end, and loading has to split the lines and hand them to assign.

My plan is to make the storage match the file. Each entry becomes the name followed by "\n". A list with all 200 slots filled is then byte for byte the lines a file holds, and a new unitLines() can return names_ directly. The writer can memcpy it when its line end is "\n" and slots().all() is true. The loader can take the next 200 lines in one piece and pass them to assignFullLines, provided no line is empty and none contains "\r". That check belongs in the persistence code. The vectorised countLineEnds there probably moves into a shared line_ends header, and I still need to confirm that. I considered keeping the length prefixes and adding a cached block of lines, but that doubles memory and has to be kept in sync on every set. Forbidding "\n" in names would break the rule that any text may stand in a slot.

That rule is why I need a fallback. A name containing a line end cannot be stored as a line, so a lengthPrefixed_ flag switches the whole list back to the old encoding. switchToLengthPrefixes rebuilds names_ by iterating the current units, and unitLines() returns nullopt while the flag is set. set() has to check holdsLineEnd before it computes offsets. Whatever assign does with its texts needs the same check, because a loaded array can carry "a\nb" too. Encoding-dependent sizes go through entryBytes and writeEntry, so set, append and replace share one path. readEntry becomes entryAt, which dispatches on the flag, plus lengthPrefixedEntry for the old decoding.

Because two lists with the same texts can now have different bytes and flags, the defaulted operator== is wrong. It has to compare the occupied slots and then the names unit by unit.

Finding the end of a line is now on the hot path of every walk. Names are short, so calling a library search per name costs more than it saves. Instead, on little-endian targets lineEndFrom loads 8 bytes at a time and XORs them with '\n' so a line end becomes a zero byte. It then applies the (w − ones) & ~w & high-bits test and takes countr_zero/8 of the result. False positives from that test can only appear above a true zero byte, so the lowest set bit is exact. The word loop runs while a full 8 bytes still fit inside names_. The byte loop finishes the tail, and it always ends because every entry in line mode ends with "\n". Big-endian targets use only the byte loop.

The tests should check several things. unitLines() of a sparse plain list should give "A\nC\n". Setting "x\ny" should keep it whole, leave other slots readable, and make unitLines() empty. Such a list should compare unequal to the plain one, and equal in both directions once the odd name is replaced. assign with a text containing a line end should keep the right units and nameBytes. Finally, assignFullLines over 200 generated names should compare equal to the same list built unit by unit, with matching nameBytes and a correct lookup in the middle.